Two behaviours of the main window have no test coverage. First, in the sphere projection a quick flick of the picture should keep turning the view after the mouse is let go, slow down and stop on its own. A small, slow drag should stop dead on release. Second, while a background job runs, its progress bar must be drawn on top of the video, not hidden beneath it. The video sits in its own native window, so this can go wrong easily. Both should be pinned down by tests so they cannot quietly break.

The existing main-window tests already check that drags turn only the sphere and the panorama sideways. Nothing checks what happens after the button is released, and nothing checks the job progress bar at all. The view widget, `CMovieStatic`, is reached through `window->movieView()`. For a momentum test it needs some way to report whether it is still coasting and how many steps the coast took. I expect to add small accessors for that, probably `coasting()` and `momentumSteps()`, and to check how the view really keeps its fling state before wiring them up.

For the coast test I put the window in projection 3 and press at (100, 200). I then move in 50-pixel steps out to 400 and release there, which gives a release speed of 50. The run-down rule I am encoding is that the speed drops by one per step and the coast ends when it reaches 3. That makes the count exactly 47, so I assert that number and not "some steps". This catches off-by-one changes to the stopping condition. I snapshot the view state at release, then use `test::WaitUntil` to wait for the coast to end, and check that the sphere orientation has moved since release. The second half is a 2-pixel drag whose release must not start a coast. That guards the threshold from the other side.

The progress-bar test cannot trust the widget tree. The video renders into its own native window, so a bar can look raised in Qt and still be covered on screen. I show and raise the bar and post `UWM_JOB_PROGRESS` with 50 of 100, which needs the app-message and progress-bar headers. After processing events and a short wait, I grab the primary screen and sample two pixels. The one at window offset (106, 421) lies inside the filled half and must be pure blue. The one at (706, 421) lies past the fill and must be white. These offsets assume the bar's current place and size in the layout, so they need checking against the window layout.

The window's `paintEvent` also refreshes the video on every paint. At the slow rate codes -2 and -4, while playing, the frame is now refreshed with playback paused around `RefreshPicture` and resumed afterwards. The screen-grab test opens a recording but does not change the rate. It probably does not touch that path, but repaints during the wait will still go through it.